When a script swaps or changes an Image's prototype, collecting that Image no longer frees its native bitmap. The finalizer asks whether the object is still an Image by its prototype chain, so it refuses the object and the bitmap and its layer registration are leaked. Collection should always free what the host bound as an Image, whatever scripts did to prototypes. The explicit "DestroyImage" call should still reject non-Images.

Today JS_DestroyImage is both the script-facing "DestroyImage" and the finalizer. Its first step is JSImage_IsImage, which looks at the object's prototype. Only after that does it read the native pointer, clear it, unregister the layer from CGame and delete the CBitmapProxy. If a script has reset __proto__, the object is bound by the host as an Image but no longer passes that test. The function returns -6 and the native stays alive. That check is right for script calls, but wrong when the host is destroying something it bound itself. ScriptClass now carries a third field, a destroy that the host's record runs on collection, and the other classes are moving to fill it. So I split the body in two. DestroyBoundImage does no class test and trusts JSImage_NativeAt. JS_DestroyImage keeps the IsImage guard for scripts and for the prototype's finalizer, then calls DestroyBoundImage. DestroyBoundImage lives in an anonymous namespace, but kImageClass sits outside it, so I forward-declare the function above it.

Edge cases: a second destroy must still do nothing, because the pointer is cleared and the next call sees null. The prototype itself must still be turned away by the public destroy. A test should set an Image's prototype to something else, let it be collected, and check that the native is deleted and its layer is unregistered.